The design-loading tests need tidying. The comment on the first Well box says its 0.3-inch height of 28.8 "rounds up" to 29 pixels. That suggests the loader always rounds upward, when it actually goes to the nearest pixel. The wording should say so, so nobody "fixes" the loader toward ceiling rounding.

Two cases should also leave this suite: the one for entities over a per-kind limit and the one for a damaged or missing file. The suite should keep only what loading records into boxes needs. The designer is gaining its own UI-level test suites alongside it.

The first DesignLoad test checks that the Well record becomes a box at QRect(96, 48, 192, 29). Its comment explains the 29 as 28.8 rounding up. The number is right, but the reason is misleading: 28.8 lands on 29 under ordinary nearest rounding too. A reader could take the comment as a statement of the loader's policy and later expect 28.2 to become 29. I only reword the comment to say the value goes to the nearest pixel. The expected rectangle stays exactly as it is, so the assertion is unchanged.

The other two tests in this fixture cover different concerns. EntitiesOverALimitAreLeftOutWithOneMessage loads eight percentage columns plus a curve into a state that already counted a curve. It expects three refusals, six entities with "after" last, five percentage columns, counter totals that match the list, and exactly one message: "The number of Percentage Columns (5) has been exceeded." ADamagedFileKeepsWhatCameBeforeTheDamage writes an encoded design with its last 10 bytes chopped off. It expects one entity kept, a problem text containing "entity 2 of 2 ends early", and a kit::IoError for a missing file. Both tests concern limits, messages and file errors rather than how records map to boxes. This file is meant to stay focused on the mapping, so I take them out of it.

I could keep them here and just fix the comment, but that leaves the fixture mixing concerns. The designer now has separate suites for page editing and for Open/Save/Print through the main window. Those already run a scripted prompter and temporary program folders, which is where message and file-failure behaviour most naturally sits. I still need to check that the limit message, the refused count, the counter reset and the truncation report are asserted somewhere after this. If not, I should carry the cases over rather than drop the coverage. Whatever still includes or uses QFile, encodeDesign and kit::IoError in this file also needs a look, so no helpers are left unused.

The remaining record-to-box test still has to pin several things. The header and body areas, the names, the 29-pixel height from nearest rounding, and the counter entries for edit text and curve must all hold, and no messages may appear. After the tidy-up the suite should build and pass unchanged apart from the two departed cases. The HistoryList test that follows is left alone.